A root whose path runs through a symbolic link that points at a folder not made yet is never taken up. Today the watcher waits in the nearest existing parent of the path as written, for the next name down. Here that name is the link, which already exists, so making the link's target later goes unnoticed and the root stays unwatched. The watcher should wait where following the path, as the kernel does, actually stops. It should take the root up once that missing folder appears. Waiting must never narrow what is already watched on the same folder under another name.

At present, when a root is missing, `takeUp` calls `followLinks` and then checks `isDirectory(root.path)`. If that fails, it walks up the literal path with `parentOf` until it finds an existing directory. It watches that directory with the narrow on-the-way mask and records it as `waitingOn`. `handle` later takes the root up when a create or moved-to event there carries the name `componentBelow(root.path, waitingOn)`. That works when the path is missing plainly. It breaks when a link on the way is dangling. Take `/x/link/Reports` with `link -> ../data/logs`: `isDirectory("/x/link")` is false, so the watcher waits in `/x` for "link". But "link" is already there, and creating `/data/logs` happens somewhere else entirely. The event that matters never reaches a watch we hold.

The fix is to wait where resolution really stops. The path helper now resolves the path component by component, following links the way the kernel does. It returns the links it met, the deepest folder reached, and the name it could not enter. `followLinks` can return that resolution instead of only collecting links, so `takeUp` works from a single look. An empty `blockedAt` means the root resolved to a folder and can be watched as a tree. Otherwise we watch `reached` and remember both `waitingOn` and a new `awaited` name on the `Root`. `handle` then compares the event's name with `awaited`, and `parentOf` and `componentBelow` go away. I choose this over patching the literal parent walk to peek through links because any such walk would reimplement resolution badly. It would mishandle `..` inside targets, chains and absolute targets.

The race check after adding the watch has to change as well. Before, it looked at whether the next folder below had been made. Now I compare a fresh `resolvePath(root.path)` with the resolution we acted on. If anything moved, whether a folder appeared or a link was re-pointed, we loop and try again within the attempt limit.

Waiting beside a link's target brings a new risk. The folder we now watch narrowly may already be watched as a tree, under another root's name or through a link, and so carry the same watch descriptor. Without `IN_MASK_ADD`, `inotify_add_watch` replaces the mask and the tree would silently lose events. So the on-the-way call adds to the mask, while the tree call keeps replacing, since the tree mask is what we want there. In `addWatch`, the same-wd bookkeeping must also accept a tree and an on-the-way watch sharing a folder. If the newcomer is the tree, its name becomes the watch's `path`, because that is the name reported, and the old name becomes an alias. If the same path was on the way and is now asked for as a tree, the watch is simply marked `tree`.

Edge cases come from the resolver's blocked states. With a regular file in the way, we wait in its folder for that name, and replacing it with a folder produces the create event. A link loop blocks at the link past the 40th in its folder. An unreadable link blocks at its own name. `Root` initialisation in the constructor and in `close` needs the extra field.

Tests should cover a root behind a dangling link that is taken up once its target folder is made. They should also check that waiting on a folder already watched as a tree under another name still delivers that tree's events. The resolver's own cases cover relative, chained, `..`, file-in-the-way, dangling and loop paths.